On Windows, the paths the program shows to the user come out with forward slashes. Confirmations, messages and CSV file paths should use the system's own separators, so that Windows users see paths the way Windows writes them. The tests should hold on every platform.

Today, paths from Qt's file dialogs and from RunFoldersFor carry "/" on every system. RunFoldersFor resolves a relative path with QDir::current().absoluteFilePath, and the dialogs always answer with "/". Because of this, the csv path that ends up in the confirmation question, after Command12 is clicked, is in Qt's form rather than the native one. I plan to convert to native separators in two places: where a path first comes in, in ChooseFile, and where the run's csv path is built, in RunFoldersFor. This is better than converting at every message site, because everything built from those paths later already has the native form.

Tests that build their expected strings from QTemporaryDir paths will break on Windows once this lands. In this test, the question should be checked against QDir::toNativeSeparators(csv), which means including QDir. On Unix the conversion changes nothing, so the check still holds there. Other tests that compare csvPath or picture folders need the same treatment. Tests that depend on a file-size limit should be skipped where no such limit is available.